After a key frame is popped, tracker frames can still hold links (relocalisation, aligned, IMU, provisional and others) that name the removed index, so later code follows a key frame that no longer exists. Every such link should be cleared. The display should also ignore a pop that removed nothing.

Today PopKeyFrame strips the popped frame's tracks and walks back through the ring. In the loop over the ring it only repairs parallaxKeyFrame. It re-measures against nearKeyFrame when that is below k, and otherwise zeroes parallax and baseline. Every other link field on a TrackerFrame is left alone. A frame whose relocalisationKeyFrame, alignedKeyFrame, imuKeyFrame or provisionalKeyFrame is k keeps pointing at a freed index, and that index is reused by the next push. I will reset every link at or above k to kNone16 in the same loop. Checking "at or above" covers any stale index past the new end. Because nearKeyFrame is already cleared by then, the parallax fallback only needs to test it against kNone16.

The display has a related problem. If nothing was popped and k is kNone16 while nothing is shown, OnKeyFramePopped sets shownKeyFrame_ to kNone16 minus one. It has to ignore kNone16.

Tests should check that a relocalisation link to the popped frame becomes kNone16, and that links to lower key frames (IMU 1, near 0) survive. They should also check that popping kNone16 leaves the display unchanged.